When a USB serial adapter is unplugged or plugged in while tapwise runs headless, nothing is reported. The user cannot see that a port's device has gone, has come back, or that a port that was missing at start-up has turned up. The headless monitor should print one line on stderr for each such change, naming the port and its device. Separately, the port listing should also show a device's name that survives unplugging, when it has one, so the user can tell which adapter each COM number is.

Right now PrintTick reports only what TickEvents carried before: recording failures, messages and the like. The session now gathers the ports that vanished, came back or appeared into events.PortChanges. Headless mode ignores that list, so someone following a terminal sees a port simply go quiet. I want each change printed as its own line on stderr, ahead of the other tick output, using PortEventLine from the session's port report. That puts the wording ("COM33 /dev/ttyUSB0 gone", "back", "new") in one place and keeps this file from spelling out the change kinds. To describe the device, PortEventLine needs a DeviceOpener. So PrintTick takes session.Opener() as an extra parameter from RunHeadless rather than reaching for a global. Port events come through the tick the same way as messages, so nothing in the loop's timing changes.

For RunListPorts, the DeviceOpener interface now offers StableName, which is the by-id link, or empty when there is nothing beyond Describe. I append it after the state, separated by two spaces, and only when it is non-empty. Ports without one then print exactly as before. The existing column layout stays as it is, so scripts that read the first columns are unaffected.

A test should pin down three things. One line per event, in the order the events arrive. The exact text for gone, back and new. And the list-ports row, with and without a stable name. The first two probably belong with PortEventLine itself rather than here.